When a ride on the mastering effect ends, the gauge keeps showing the last ridden amount until something else repaints it. It should snap back to the knob's own value. A broken reading from the audio side, such as NaN or a wildly out-of-range number, should also show as a sane clamped amount and not as a stray scale. The gauge should also stop repainting when nothing it shows has changed.

Today the 33 ms timerCallback repaints only while effectRiding or xfadeActive is true and the gauge is visible. The moment a ride ends, both flags are false, so the tick that would show the knob's own value never fires and the gauge stays stuck on the ridden amount. It also repaints on every tick during a ride, even when the amount holds still. displayedEffect returns riddenEffect or the raw masterTrim value unchecked, so a NaN or a huge value reaches paint. I plan to have paint record the amount and themeIndex it drew. The timer then repaints a visible gauge only when displayedEffect or the identity differs from those. This covers the end of a ride with no special case, and it saves paints while the amount is steady. displayedEffect will clamp to -50..50 and map non-finite values to 0. Starting the recorded amount at NaN makes the first comparison always differ. The header comment must describe the new timer behaviour. A test should pin down three things: that the gauge paints the ridden value, that it returns to the trim once riding stops, and that NaN, 1000 and -1e9 are shown as 0, 50 and -50.